Two problems with atomic file writes. Cleanup of leftover temp files opens whatever matches the temp name, even a device or FIFO, and opening such a thing can have side effects. Also, a writer that must set the mode, such as a launcher that has to be executable, cannot. When replacing a file, the old mode wins unless the file is marked private. The mode choice should belong to the writer.

RemoveIfLeftOver builds the path and opens it right away, with O_NOFOLLOW and O_NONBLOCK, before any stat. O_NOFOLLOW only stops symlinks, so a FIFO or device with a matching name still gets opened. I'll lstat the name first and return unless it is a regular file. The open keeps its flags, so a swap between the lstat and the open stays limited. A test should put a FIFO named like a leftover in the folder and check that cleanup neither blocks nor touches it, while an old regular leftover is still removed.

In Begin, keepMode is replacing && !options.privateFile, so a replaced file keeps its old mode unless the file is private. A launcher is not private, but it still needs its own mode. Rather than add a second flag, I'll generalize the existing one and rename it forceMode. Its comment will cover both cases. Callers must follow the rename; the download code passes it with newMode 0600, and other users probably need a search. A test should replace a 0644 file with forceMode and newMode 0755 and expect 0755.